The citation dialog still takes and returns loose strings for the PubMed ID, the citation and the results-reference choice. Every caller has to unpack a reference into those strings and pack them back. The other list dialogs now edit their item directly, and this one should work the same way. There is also a problem with OK: it starts a PubMed lookup whenever the citation is empty, even if the user changed nothing. A lookup should only happen after an actual edit.

Right now `setInputs` fills the PMID line edit, the citation plain-text box and the results combo, using `ComboText::select` for the combo. `accept` validates the PMID and reads the combo back with `ComboText::current`. If `citationText()` is empty it calls `lookUp()`. Finally it stores `m_pmid`, `m_citation` and `m_resultsReference` for the caller to collect. The arm, outcome, intervention and secondary-ID dialogs are moving to an `ItemForm` bound to their model type. I'll do the same here with `ItemForm<Reference>`, binding `IDC_PMID` to `pubmed_id`, `IDC_RESULTS` to `is_results_ref` and `IDC_CITATION` to `citation`. That removes the ComboText and QComboBox includes and the hand-written copying. In `accept`, `m_form.take()` replaces the three assignments.

The citation field goes through `Form::text` with a true flag rather than `Form::block`. The old code set the plain text as-is, with no `toEditLines` conversion, so the flag probably marks a multi-line text box without that conversion. I need to confirm that in the support header.

The lookup is now guarded by `m_form.changed()`, so opening an existing reference with no citation and pressing OK no longer queries PubMed. I assume `changed()` compares the controls against the shown item, and that needs checking.

The header loses `setInputs` and the string members and gains `m_form`. It likely also needs a way to show a reference, the way `setItem` works on the other dialogs. Callers that used the old accessors must switch over too.

Tests should pin down three things. With the citation empty, OK on an unedited item does not look up, and OK after editing the PMID does. All three fields land in the right `Reference` members. The results combo round-trips its value.